Several installer test files each carry their own hand-written fake of the installer window view. All of them repeat the same dozen do-nothing overrides and differ only in which server names, ports and HTTP path they return. Every change to the view interface means editing each copy. We want one shared, configurable fake so each test states only the edits it cares about.

In this file, QuietView implements every IInstallerView method. It stores the two status panels and leaves the button and page calls empty. It returns 127.0.0.1 for both servers, 9406 for the data port, "isapi/Rdahttp.dll" for the HTTP path, and a web port taken from a public webPort member that defaults to "80". The other test files have near-identical classes (SilentView, NullView, ProxyView, two RecordingViews). The duplication is the whole problem.

I'm moving to a shared testsupport::EditsView in support/edits_view.h with public fields for the edits (rdaServer, webServer, dataPort, webPort, rdaHttp) and a panels array. Tests then set fields in a constructor or override only what they record. I prefer plain fields to a constructor full of arguments because callers keep assigning webPort or dataPort directly. Here QuietView only has to point both servers at 127.0.0.1. For this to change nothing, the base's defaults must match what QuietView returned: "9406", "80", and "isapi/Rdahttp.dll" with that exact casing. Existing uses of view.webPort must still compile. A test should confirm that the fake hands the flows the same texts as before.